Several source and test files have lines that run well past the width the rest of the codebase uses: long constructor calls, long initializer lists, and one-line function bodies. That makes them awkward to read side by side and in review. Wrap these lines to match the project's usual column limit. Nothing about behaviour should change, and the tests should still check exactly the same things.

This is purely a layout fix. In the tray-command test, the `TfrmConfig` construction in the fixture setup puts `*form` and the `config::TConfigPlaces{dir.Path() + "/", ""}` argument on one long line. The expected caption vector in `TheMenuHasItsSeventeenEntriesInOrder` also packs its strings into three very wide rows. The other files have the same problem: inline one-statement function bodies like `BytesCaption`, `IsWindow` and `AboutCaption`, and long member-initializer lists and lambdas. I'm bringing them all in line with a narrower column limit, probably what the project's formatter is set to. I'll break argument lists after commas, put one initializer per line, and expand short bodies onto their own lines.

The real risk is in the caption list, because reflowing it could drop, duplicate or reorder an entry. I'll keep the seventeen strings in exactly the same order and with the same spelling. That includes the double space in "&Text  View..." and every "-" separator. I'll likewise keep the trailing spaces inside the warning strings in the retrieval code as they are. I'm not adding new tests. The existing suite passing unchanged is the check, and the test for that menu should still compare against an identical vector.